When a row is refused, for example as a duplicate depth or because the grid is full, its values stay typed in the entry fields. Clicking another grid row then silently throws them away. The page should ask before discarding that typed, unstored input, so users do not lose entries without noticing.

Today, on the obs-notes page, a refused Add ("5", "6", "dup" after 902) leaves the values in the fields. ClickItem on grid 1087 then loads the clicked row over them with no prompt. The same happens on the other grid pages. OK has the same gap: it also saves without mentioning input that sits only in the fields. The pages probably share grid-page code, so I expect the fix to go in that shared layer rather than page by page. Selecting a row should raise message 132 when the fields hold input that no row stores. Answering No lets the input go and the click proceeds. OK should raise 5023 in the same situation.

This test pins down the order: 902, then 132 on the click, then 908 on the repeated Add. The duplicate text moves to index 2. The test queues IDNO before the click so the flow continues unchanged. Other page tests need the same queued answers, and the cancel message text probably grows to explain Yes and No.